When a catalogued device gets a new fixed address, or a different device answers at the old one, the catalogue has no way to be corrected. Today an entry can only be renamed or removed. Users want to point an existing entry at a new address and keep its name and shortcuts. They also want to add the other device as an entry of its own. One U-code must never end up in two entries, and when a change fails the user should be told why.

Right now CUdiskMgr can add an entry, rename one with setDeviceName, and remove one with removeDevice. Nothing rewrites an entry's address or type. A device page that finds its device moved, or finds another device at that address, can only delete the entry and add it again, which loses the name and the shortcuts. Probably CatalogueStore already has update and add that take a NewDevice; that still needs a look. I plan two manager operations, updateDevice(uid, device) and addOwnEntry(device). Both check the rule "one device, one entry" before anything is written.

updateDevice walks m_store->load(). It refuses with Taken if any other entry has the same U-code, and otherwise it returns NoEntry if the uid is gone. addOwnEntry refuses with Taken if any entry shares the U-code. U-codes are compared case-insensitively. A bool return cannot separate these cases, so I use an enum, Change { Done, NoEntry, Taken, Failed }, plus a static changeText that turns it into the user's message. Done gives an empty string. The enum needs Q_DECLARE_METATYPE so it can travel through signals, probably from a catalogue writer. The header has to include CatalogueStore.h, because NewDevice is used in the signatures. The command-line readdress and the file page's readdress and add-other will call these operations.

Tests should pin down four things. An update whose U-code differs only in case from another entry returns Taken and writes nothing. An entry updated with its own U-code succeeds. A missing uid gives NoEntry. A store refusal maps to Failed and to the retry text.